The settings dialog has three problems today. First, it lists the machine's serial ports as soon as it is created, even in runs where nobody ever opens it. Second, if the stored COM port is not in that list (a port from another machine, or a bridge that is not plugged in), the combo box stays on its first entry. Pressing OK then quietly replaces the stored port. Third, "Anzahl Scans/ Finger" accepts any text and silently turns non-integers into 3.

The wanted behaviour: ports are listed only when the dialog is first filled or shown, and only once. The stored port is kept even if it is not listed. OK refuses a non-integer scan count, tells the operator why, and keeps the dialog open for correction.

Right now the parameterless constructor calls the static systemPortNames(), which walks QSerialPortInfo::availablePorts() and forwards the result to the list constructor. Enumeration therefore happens at construction, whether or not the dialog is ever shown. The list constructor sorts the names case-insensitively and selects the first. Later, fillSetupForm looks up station.ComPort with findText and only sets the index if the port is found. A missing port leaves the first entry selected, so the next OK saves the wrong port. OK is wired straight to accept() by the form, and scansValue turns anything that is not a 32-bit integer into 3 without telling anyone.

For the port list I want the enumeration deferred, not just cached. I will replace the parent-only constructor with one that takes a std::function<QStringList()> and stores it. The list constructor's filling moves into a private setPortList. A public ensurePortList runs the source once and then drops it. I move the function out and null the member before calling it, so a second call, or a re-entrant one, does nothing. fillSetupForm and FormShow both call ensurePortList, whichever comes first. The QSerialPortInfo dependency leaves this file, so whoever used the parameterless constructor or systemPortNames needs a look and has to pass a lambda that enumerates. The list constructor stays for tests and for callers that already have names.

For an unlisted stored port, a small choosePort on the form fits better than more logic in fillSetupForm. It matches exactly, case-sensitively, as the current lookup does. If the port is not found, it appends it and selects it. An empty port name changes nothing, so the first-entry default still applies. The appended entry is not sorted in; I think that is acceptable, because it marks a port that is not present.

For the scan count, OK must stop closing the dialog unconditionally. I will disconnect ui->BitBtn1's clicked from QDialog::accept and connect it to a new BitBtn1Click. I still need to confirm that the form's own connection is really the one being removed. The test below will show it, because the dialog must stay visible. The check uses isPersonnelNumber, which I expect accepts exactly the 32-bit integers, including 0 and negatives. That keeps it in line with scansValue, and I should verify it.

On refusal, the message reads "'%1' ist kein gültiger Integerwert für Feld '%2'", filled with the text and the label of scansLabel. It goes to an OperatorUi the caller sets with setOperatorUi; Einstellungen1Click passes station.ui. When none is set, a local WidgetOperatorUi shows it. Focus then returns to the scans field with its text selected. scansValue keeps its fallback to 3 for other paths, and only its comment changes.

Tests should pin down the following. With a counting source, nothing is listed before filling and the count is exactly one after OK, staying one after a later cancel. A stored port present in the list gets chosen. Letters, empty text, "4x" and a value beyond 32 bits each produce exactly one message, leave the dialog open and store nothing. Correcting the field to 4 then saves 4. The existing data rows for non-numbers expecting 3 no longer apply and should move into the refusal test.